The reverb effect is one of the heavier parts of the effect chain, and its block processing leaves speed unused. On CPUs with AVX2 it still runs the generic code path. Its mixing and mono-sum loops work one sample at a time, or make two separate passes where one would do. Looking up the nearest prime for line lengths scans the whole table each time. I want the reverb to run noticeably faster, using the wider vector unit where the CPU has one. The output must stay bit-for-bit identical to today's on every machine and at every vector width, because results must not depend on the host CPU.

Right now `nearestPrime` clamps x into the table's range and then walks every prime. It keeps the first one whose distance is strictly below the best so far, starting from 5000. The clamp uses `!(x >= primes.front())`, so a NaN also ends up at the first prime. Because the scan is ascending and the comparison is strict, an exact tie between two primes resolves to the lower one. The table is sorted, so a binary search can replace the scan. After the clamp, `lower_bound` can never return the end, and it returns the beginning only when x equals the first prime. Otherwise the answer is either the found element or the one before it. I prefer the lower one unless the upper is strictly closer, which keeps the old tie rule.

In `processRun`, the mono sum is a scalar loop. After the later delay stages, each voice is added into the two outputs by two `accumulateBlock` calls. That means two passes over the voice buffer and two loops. The later stages themselves already work in explicit vector steps inside the delay line. What holds the whole path back is that none of it is compiled for AVX2.

My plan is to mark `processRun` with the project's vector-clone attribute, as I'm doing for the delay line's unfiltered path and the other effects' run functions. I'll write the mono sum four samples at a time with the four-wide type, and replace the two accumulations with one fused pass. That pass reads each voice sample once and updates both channels. The helper has to be force-inlined. The four-wide type compiles differently in each clone, so it must never cross a real call boundary, and the helper must pick up the clone's target from its caller. I'm using the four-wide type here rather than `Lanes`, because the AVX2 clone should get the full width and still compile to pairs of two-wide operations elsewhere. The four-wide type now probably comes from the shared lanes header rather than being private to one file. That header, and the `loadQuad`/`storeQuad` helpers, still need a look so I'm sure they are usable here.

Exact results are the constraint. Each lane must do the same operations in the same order as the scalar code: `0.5 * (left + right)` for the mono sum and `sum + v * gain` for the accumulation. The gains must be computed as before, `panLeft[i] * a / kVoices`. I should check whether the AVX2 clone lets the compiler contract a multiply and add into a fused operation. That would break bit identity with the non-clone path, and I need to check what the build already does about it. The mono sum must still be finished before `scaleBlock` writes the outputs, since output may be the same buffer as input. The fused accumulation reads and writes `output[0]` and `output[1]` independently, which assumes they are distinct buffers, and I believe callers guarantee that. Scalar tails cover block lengths that aren't multiples of four.

I'll also reword the comment about the later stages, since they no longer rely on the compiler to vectorise plain loops.

Tests should compare `nearestPrime` against a linear scan over a dense sweep of inputs. The sweep should include values exactly halfway between primes, values below the first and above the last prime, and NaN. For the effect, a rendered block should match the previous output exactly for block lengths of 1, 3, 4, 5 and a large odd count, both in place and out of place. Ideally the test runs once with the AVX2 clone and once with the baseline and checks that the two outputs are equal.